Several source files in the Qt front end have lines far longer than the project's line-width limit, and their wrapping is inconsistent. Long calls to QMessageBox, QFileDialog, statusBar()->showMessage and the queued QMetaObject::invokeMethod calls each break in a different place, and some short loops are split when they would fit on one line. Bring the main window's open, export and recent-file code, the layer editor and the preview file dialog into line with the project's formatter. Behaviour must not change. The point is readable, uniform code, and clean diffs once the formatter runs routinely.

In the main window's OpenOldDrawingCommand and ExportDxfCommand, several statements run well past the column limit. These are the ternary that picks the base file name, the getSaveFileName call, the warning box and the status-bar message. The queued invokeMethod call sits on one line with its lambda, while the same kind of call in the preview dialog has its lambda wrapped by hand. These lines do not match what the formatter would produce. The same thing shows up in the layer editor, the preview dialog and the menu-building code.

I'll reflow everything the way the formatter would, rather than hand-pick breaks file by file. That way a later automatic run leaves these files unchanged. It means accepting some choices that look odd at first. A short invokeMethod gets broken after the opening parenthesis, with the lambda and Qt::QueuedConnection on the next line. A ternary gets split with the `?` and `:` aligned with each other on their own lines. And a line that was split by hand gets joined back when it fits, as with the recent-files loop in RefreshRecent and the PreviewFileDialog constructor signature.

The one thing to guard against is any change in meaning. Every token must stay the same and in the same order, only moved between lines. The path suffix check, the counting of written and skipped entities, the 5000 ms timeout and the queued deferral of OpenDrawing all stay as they are. No test needs new assertions. The existing build and any UI tests should pass unchanged. A formatter check in dry-run mode over these files, reporting no differences, is the useful thing to pin down. Other files may also need the same pass, and I'll look for them with the same check.